In the weighing dialog the text entries (codes, company, sub-contractor, product, remarks) accept any amount of text, although each is saved to a table field of fixed width. Overlong input is silently cut or misjudged later, and a multi-byte character can be split. Code entries show lower case until saved. Each text entry should take at most its field's width in bytes, beep when it refuses a keystroke, and show upper case while typing where the field's picture is "@!". Also, when a field check fails and focus returns, the field the user had tabbed to must not be checked too.

Today every field in `kFieldSpecs` becomes a plain `QLineEdit`. Nothing limits its length, and upper-casing only happens inside `WeighingScreen::setText` on save. `showField` calls `setText` directly, and `leave` passes `b(edit->text())` to the screen. So an entry behaves nothing like a fixed-width field with a picture. The user can type past the field width, split a multi-byte character, and see lower case in code fields.

I'll keep `QLineEdit` for numeric fields (those with a `pictureVar`) and for CDATE and CTIME, because they have their own formatting. Every other text entry becomes a `kit::PictureEdit` over a `kit::EditBuffer`, using the "@!" picture when `WeighingScreen::upperCaseEntry` says so and an empty picture otherwise. The buffer width comes from `screen.entryWidth(variable)`, which is the width of the DBF field the variable is saved to. That buffer already refuses bytes past the width and partial characters, so I don't need a `setMaxLength` or a validator, which would count characters rather than bytes. I connect `refused` to `QApplication::beep` so a refusal is audible. Since it is still a `QLineEdit`, the event filter, geometry and `fields_` map keep working. `showField` and `leave` branch with `qobject_cast<kit::PictureEdit*>`: they load through `setValue` and save through `value()`. That value is blank-filled to the width, so a code check matches an exact code without the picker. `setText` on the screen keeps its upper-casing for the other callers, now through the shared helper.

There is a separate focus bug in `leave`. When a check fails, I post a `setFocus` back to the failed edit. Before that runs, the edit the user moved to has already received FocusIn and become `editing_`. When focus then returns, its FocusOut runs `leave` on it, checking a field that was never really entered. I'll set `editing_` back to the failed edit and remember it in a `returning_` member. While `returning_` is set, FocusIn on any other field is passed on without becoming `editing_`. FocusIn on the returning edit clears the flag. `returning_` needs declaring in the header.

Edge cases come next. `entryWidth` returns 0 for a variable that is never saved, and also when the alias has no open area or the field is missing. I need to check what an `EditBuffer` of width 0 does, since such an entry might accept nothing at all. The clamp with `std::max(0, width)` only guards against negatives. The trailing-blank trim in `showField` still happens before `setValue`, which is probably harmless because the buffer pads again. The date flag in `FieldInfo` still covers only CDATE, while CTIME merely stays a plain edit.

Tests should cover several points. Typing past the field width is refused with a beep, and a multi-byte character that doesn't fit is rejected whole. An "@!" entry shows upper case immediately. `leave` saves the blank-padded value. When a check fails and the user tabs forward, focus returns to the failed entry and the other entry is never checked.